Deleting a client with TDm::ExcluiCliente goes behind the open tables' backs. It wipes the rows of the client and of its detail tables with plain SQL deletes, so the tables the screens are showing keep listing records that no longer exist. Deleting a code that does not exist still counts as success. When the deletion fails, the error message does not say which client it was about. The wanted result: a client is deleted only if it exists, the deletion goes through the usual locking path, failures name the client, and afterwards every table shows what is really stored.

Right now ExcluiCliente opens a TransactionGuard on N_CADASTRO and runs one delete per table name: DestObs, Fichacli, DestMsg, DestAut, End_Cob, DestInfo and finally Destinat. It returns true unless an exception is thrown. Nothing touches the db::Table objects (tbDestinat, tbDestObs and the rest), so their buffers go stale. The usual record lock is skipped, and a code with no rows reports success.

I want to work through the tables themselves. First I open tbDestinat if needed and locate the code, returning false when it is not found. Inside the transaction I delete the client row with DM_Cupom->LockRecord in tnDeletar mode. Then for each detail table I make sure it is open and its index begins with Codigo, set a range on the code, and delete the first row over and over until the range is empty. Any false result from LockRecord stops the loop, and I commit only if everything succeeded; otherwise the guard rolls back. I prefer this to refreshing the tables after the SQL deletes because it keeps locking and delete handling in one path. The index check matters because setRange only makes sense when the index starts with Codigo, and I keep an index that already does so I don't reorder it needlessly.

Unless the code is not found, I refresh every active table at the end, so that after a rollback the screens show the stored rows again. The error message now names the client code. A test should cover four cases: deleting an existing client leaves no detail rows and no client row, with the tables reflecting that; an unknown code returns false and changes nothing; a refused lock leaves everything intact; and the tables are refreshed after a rollback.